The decoder test for invalid UTF-8 checks a leading byte order mark only in an input that is otherwise valid. It never checks that the mark survives as U+FEFF when malformed sequences follow it in the same stream. The fuzz target feeds data chunk by chunk, so a mark can easily sit right before bad bytes. The test should decode one stream that starts with the mark and then runs through every invalid subpart case. It should expect the mark kept, followed by exactly one U+FFFD per maximal invalid subpart.

Right now `UnaSustitucionPorTrozoInvalido` loops over two separate byte/text pairs. The first pair holds every malformed form: overlongs, surrogates, values above U+10FFFF, truncated sequences, second bytes outside the lead's range, and a stray `ff`. The second pair is clean. It holds `efbbbf`, the euro sign and the edge values U+0080, U+07FF, U+10FFFF, plus ASCII digits, and the mark only ever appears in that clean pair. So nothing checks what the decoder does when the mark is followed directly by `c0af`. That is the case where a state bug at the start of the stream, such as dropping the mark or merging it into the next replacement, would show up.

I plan to fold the mark into the front of the invalid stream and drop the loop in favour of a single `EXPECT_EQ`. The expected string then starts with `\uFEFF` and continues with the same replacement sequence as before. The mark is kept in the output, not stripped. The comment above the test talks about a mark at the start being dropped, so I need to reread it against this expectation and reword it if it now misleads. Wrapping the literal in `QStringView` keeps the comparison type the same as in the old pair.

Merging costs the clean case, so the U+0080, U+07FF and U+10FFFF boundary values and the trailing ASCII run no longer appear here. Those values probably have coverage elsewhere, but I need to confirm that rather than assume it. The test's job is now narrower. It should pin one mark, one U+FFFD per invalid subpart, and the valid characters in between, all in order within a single input.